The day-message failure test fakes a failed deletion with a deadlock. Now that booking runs inside a transaction and can resume, a deadlock may no longer count as an ordinary statement failure. The case should use a plainly statement-level error so it keeps testing the "report and carry on" path.

Today the first case scripts the deletion to fail with SQLState 40001 and native code 60, "ORA-00060: deadlock detected". It expects the log line "Fehler beim Loeschen der Tagesmeldung! RC: 60", and the cancellation still counts as done. The run now begins transactions and resumes interrupted transfers. Alongside this, the scripted errors elsewhere that stood for a lost connection (3113) are being swapped for fetch-out-of-sequence and invalid-number errors. So a deadlock, or any error that points to a broken session or transaction, is probably something the new code may roll back or abort on rather than just log. That would muddy what this case is meant to show.

I'll use 42000 with 1031, "ORA-01031: insufficient privileges". It is a permanent error that clearly belongs to the one statement, so the deletion fails on its own. The expected text changes only in its RC, which becomes 1031. The count of 1 and the "ok" cancellation stay as they are. The test still checks that the native code shows up in the message. Whether deadlocks get their own handling still needs a check in the booking code.